When a checkout or another tool rewrites sync track files while the demo runs in --dev, the running sync system keeps the keys it loaded at startup. Nothing tells the user that the files changed. The next save can then quietly overwrite the new files with stale keys. Tracks with no unsaved edits should pick up the new keys from disk on their own. Tracks that do have unsaved edits should keep them, and one line should name each of those tracks.

Today cSyncSystem reads each track's file in Load and never looks at it again, so a change on disk goes unseen. My plan is to record a stamp of the saved file when it is loaded, made from mtime, size and inode. The inode is there because a file renamed over the old one counts as new even if its mtime lands in the same clock tick. WatchFiles, called once a frame from BeginUpdate, compares each track's current stamp with the recorded one. On a change, a track whose edits equal savedEdits is read again and the problem log reports it. A track with unsaved edits keeps them and gets one line saying so. In both cases the new stamp is stored, so the message is not repeated. Our own saves would look like outside changes, so Report refreshes the stamp whenever outcome.done[i] is true. WatchFiles skips its work while the editor holds the tracks or a save is busy. It stats at most 32 tracks per frame, cycling through them with watchedUpTo, so a large project never pays for a burst of stats in one frame.

The test should rewrite b untouched and a after editing it, then call WatchFiles enough times to cover every track. It should expect b's new key, a's edit unchanged with the file on disk left alone, and both messages. A later save followed by another watch should print no "changed on disk".